When a downloaded executable is to be installed, any running copies have to be closed first. The service has no way to find or stop processes by executable name today. It needs to ask only the installation owner's processes to end. It must never signal itself or another copy of its own binary. Processes that have already exited but not been reaped must not count as still running.

Today ExecutavelEstaAberto walks /proc and reports true for any process folder whose executable, or whose command name as a fallback, matches the name. Two problems follow. A zombie that was killed but not yet reaped still matches, so a caller waiting for a program to close would wait forever. There is also nothing that returns pids. I'll move the /proc walk into a shared visitor that skips ended processes, judged by the state letter after the last ')' in stat. Both the existing check and a new pid lister then use it. The lister filters by the uid of the process folder, drops getpid(), and drops any process whose exe has the same device and inode as /proc/self/exe. That catches the host even when a name only resembles ours. Matching by inode rather than by name also covers case and ".exe" variants. A separate function sends SIGTERM to each pid and counts how many were signalled.

The test has to pin all of this down. A sleep copy under a custom name is found for our uid, and it is not found for uid+1. Our own executable name yields nothing. After EncerraExecutavel returns 1, the unreaped child must stop counting as open and must drop out of the list.